When a parameterized test over InstructionSet fails, GoogleTest prints the parameter as raw bytes or an unhelpful value instead of a readable name. Failure output should name the instruction set ("Avx2" or "Plain"), the same way test names already do, so failures are easy to read.

This test helper header already maps an InstructionSet to a name through InstructionSetName, returning "Avx2" for kAvx2 and "Plain" otherwise. ParamName uses that name for test naming. GoogleTest's value printer is a separate path, though. When it reports a failing parameter it looks for a PrintTo overload, found by argument-dependent lookup in the enum's namespace, and without one it falls back to a generic dump. The helpers currently live in the nested coord2seg::testing namespace. InstructionSet is probably declared directly in coord2seg, and ADL would not search the nested namespace for it.

So I need to add PrintTo(InstructionSet, std::ostream*) in coord2seg itself and have it write testing::InstructionSetName(set). So I will rewrite the compact coord2seg::testing namespace declaration as a coord2seg block with testing nested inside it, since PrintTo has to sit in the outer namespace. Defining operator<< instead would also work, but it would affect production streaming, whereas PrintTo only affects GoogleTest output. I also need to include <ostream>. Inside coord2seg, the name testing resolves to coord2seg::testing and not ::testing. That is fine here, but it is easy to trip over. A good check is that ::testing::PrintToString(InstructionSet::kAvx2) yields "Avx2".